Planar faces with many holes are sent to our own plane mesher whenever their wires are not self-intersecting. That check misses wires the healing left open. An open hole wire can let the inside of a hole join the face and get meshed as if it were solid. Such faces should fall back to the default meshing instead.

Today takesOwnPlaneMesh accepts a face once isPlaneWithManyHoles holds and no wire carries IMeshData_SelfIntersectingWire. Our HoledPlaneMeshAlgo probably relies on every hole boundary being a closed loop that stays apart from the others. A wire flagged IMeshData_OpenWire breaks that just as a crossing wire does. With a gap in the loop, the region inside the hole is no longer cut off and the triangulation can cover it. So I treat both flags as grounds for refusal, in the same loop over WiresNb.

I could have rejected only when the outer wire is open. But an open inner wire is exactly what lets a hole leak into the face, so any open wire must disqualify it. I'm also updating the comment to say closed and apart, and why. A test should build a planar face with many holes, one of them with an open wire, and check that takesOwnPlaneMesh returns false and no triangles land inside that hole. The clean case should still return true.